When login succeeds on the server but the app fails to store the new session locally, the server-side session stays open. Nothing can reach it and nothing ends it. The app should end that session on the server before reporting the login failure, so no orphaned sessions pile up.

Right now AuthAPI has only logout() for ending a session, which posts to the logout endpoint. It relies on the interceptor to attach the bearer token of the current session. In AuthRepositoryImpl::login, if saveSession throws after api->login succeeds, the error is simply handed to ErrorHandler. The token from the response is never stored, so the interceptor has no way to supply it, and logout() can't end that session. I need a way to end a session by an explicit token, whichever session is current. So I'm declaring logoutSession(QString token) on the AuthAPI interface and overriding it in AuthAPIImpl. Its implementation posts to the same endpoint with its own authorization header, which requires BaseConsumer::post to accept headers.

In login, only a save failure should trigger this. An error from the login call itself means no token exists. If the cleanup logoutSession call fails, I log it and still throw the original failure through ErrorHandler. Tests should check three things: a save failure calls logoutSession with the response's token and still rethrows; a failing cleanup does not mask the original error; and a failed api->login never calls it. Every other AuthAPI implementation, such as fakes or mocks, probably needs the new override too.